The device-fault tests and the engine's error path still speak the Windows wave API. Faults are set as MMRESULT codes on caps, prepare and add-buffer steps, and the expected message comes from waveInGetErrorTextA, even for playback. The engine is moving to a backend-neutral sound thread, so these tests need to describe failures as portable outcomes: device in use, out of memory, no driver, failed, invalid parameter, invalid handle, not supported. Each outcome should have readable text for capture and for playback. Every injected fault must still reach the caller as an error and leave the engine idle.

Today each `FaultCase` holds only a name, a direction and a `VirtualFaults`. The test works out which error it expects by OR-ing every MMRESULT field of the faults together. That only works because a single field is set and the rest are zero. It then asks `waveInGetErrorTextA` for the text, even for playback cases. The cases themselves follow the wave API's step list: caps, open, prepare, start, add buffer, reset, close. `RefusedInputBuffersNeverHangTheRecording` counts in wave buffers, "the four initial buffers and two hand-backs".

The engine no longer drives separate `WaveInDevice` and `WaveOutDevice` objects. It publishes a `SoundThread` for capture and for playback. `CodecQueue::setWaveInError` and `setWaveOutError` go away, and the queue test now uses plain `setError`. The fault model has to follow, and MMRESULT can no longer be what the virtual card reports.

I'm switching the fault fields to a scoped `DeviceResult`. A scoped enum can't be OR-ed into a code, which is fine, because that trick was fragile anyway. Instead each case carries the result it expects as its own field. I'm turning `fault` from a builder of `VirtualFaults` into a builder of the whole `FaultCase`. It sets the one field and records the same code, so the field and the expected code can't drift apart. The expected text comes from `deviceText`, keyed by direction and code. I add `ASSERT_FALSE(expect.empty())` so a result with no text can't let the later comparison pass with two empty strings. The capture branch's check for reset or close faults becomes explicit comparisons against `DeviceResult::Ok`.

The case list changes shape. A neutral backend probably has no separate caps or prepare step, so those cases go. Their failures, no driver and no memory, become open failures instead, giving `in_open_memory`, `in_open_driver` and `out_open_memory` next to plain in-use. Add-buffer becomes a generic transfer, so `in_read` and `out_write` both use `transferResult`. Start, reset and close stay. Reset and close faults only bite on a live run. That is why the capture branch records for 0.18 seconds and stops before checking, and that logic stays as it is.

The refused-buffer test keeps its contract. Recording reaches 0.54 and then nothing more arrives: no error, and stop finishes under 1500 ms. The counter becomes `transferAfter = 6`, counted in blocks rather than wave buffers, and the comments say so. This test, like the fault cases, depends on every `VirtualFaults` field defaulting to `Ok`. I still need to check that the struct initialises them that way. The no-loss test's refused open becomes `DeviceResult::InUse` too, and any other users of the old field names need a look.

What the tests pin down: every listed fault, in each direction, ends the run with exactly the text `deviceText` gives for that direction and code. That text is never empty. The engine comes back idle afterwards. Refused transfers after a set number of blocks stop recording silently, without hanging stop.